The recipe editor shows ingredient amounts with two decimals, so a small amount such as 0.003 kg (the kind the text import produces) shows as zero. A needed amount should never read as none. The editor should show as many decimals as the amount needs.

Every place in the recipe editor that fills the amount cell formats it the same way today, with AmountToStr(value, 2). That covers adding an ingredient row in TRecipeRows, committing an edited cell, recalculating amounts by a factor in MItemRezBerMengenClick, and replacing units. Two fixed decimals round 0.003 to zero, so the cell shows 0 while the stored value is correct. The shopping list already handles this with a local helper. The helper starts at one decimal and adds digits, up to six, until the rounded value is no longer zero.

I will lift that helper into a shared NeededAmountToStr(Amount, Digits) that takes the starting digit count. The shopping text then calls it with 1. I will add a static TRecipeRows::AmountText that calls it with 2, so every amount cell goes through one function and the cells cannot drift apart. I prefer this to copying the loop into each call site. After the change this file no longer uses ProgramUtilities.h, so that include can go. A test should open the editor on an ingredient of 0.003 Kilogramm with short unit names and expect the cell to read "0,003 kg".